Two places build the symmetric copies of the view's pick by hand. The assembly/placement preview builds the copy positions, frames and symmetry list inline. The draw path rebuilds the symmetry list through its own private helper. This duplication risks the paths drifting apart whenever symmetry handling changes. The placement code should give one shared way to get the view's symmetry list and the replicated copies, so every caller lays out copies identically.

Today the preview code that uses F does several steps itself. It inverts F. It builds a lambda over `v_.symmetry` that calls `symmetry::Frame`. It seeds one position from `pick.objectFrame.transformProject(pick.point)` and one frame, chosen differently for the screen frame and for the others. Then it lists the symmetry with `symmetry::List` and calls `symmetry::Replicate`. The draw path has a private `symmetryList()` that repeats the same `List` call with the six booleans and `symmetryItems`. I want the placement namespace to own both pieces: one function returning the view's symmetry list, and one that produces positions, frames and list for a given frame R, screen flag and direction n.

The new copy function must keep the exact frame choice. When `screen` is set it uses `frameAbout(Rinv * n)`; otherwise it uses `Rinv * frameAbout(n) * R`. The caller passes `O * D` as n. I use `assign` so the outputs start from a single copy even if the vectors arrive non-empty. The draw path's two call sites switch to `placement::Symmetry(v_)`, and its helper goes away. The header needs both declarations. A test should pin that positions and frames match the old inline results for the screen, world and object frame kinds, with symmetry on and off.